The lyrics repository tests check the same behaviour twice. Sharing one request among lookups of the same song and the 10-second limit that cancels a slow request are tested with the scripted lyrics client on a hand-driven clock, and also against the real client and the HTTP fake. The copies make the suite slower to read and maintain. Any change to these rules means editing two places that can drift apart. Each behaviour should be tested once, at the level where it is most faithful. The file's opening comment should say which behaviour is tested where.

Right now this file drives `LocalLyricsRepository` with a `ScriptedLyricsClient` and a `ManualContinuousClock`, and it tests two different kinds of thing that way. The first is how each outcome of the client maps to a lookup result. The second is repository mechanics. `lookupsOfOneSongShareOneRequest` checks that lookups of "Song Title"/"Artist" and "  SONG title\n"/" artist " make one request. `differentSongsAskAtTheSameTime` checks that two different songs run in parallel. `slowBackendTimesOutAfterTenSecondsAndTheRequestIsCancelled` checks that at 9999 ms the lookup is still pending, and at 10 s it becomes a transport error with `QNetworkReply::TimeoutError` and the request is cancelled. `answerJustInsideTheLimitWins` checks that a 9 s answer is found and the timer is cancelled.

The second group is also covered against the real client and the HTTP fake. That coverage exercises the actual cancellation path through the network stack rather than a flag set on a scripted request. So the scripted versions add little beyond a second place to update. I'll keep the scripted client for what only it can do: producing each client outcome on demand. I'll drop the four mechanics tests and rewrite the opening comment to state the split.

I could move the real-client tests into this file's scripted style instead. I don't want to, because the scripted client can report `cancelled` without anything actually being torn down. The fake-backed tests are the ones that show a request really stops. Keeping both is the status quo I'm trying to leave.

Before deleting, I need to confirm that the real-client tests cover the details the scripted ones pin down. Some of these are easy to lose. First, the title and artist are normalized for the shared key: case, surrounding spaces and a trailing newline don't matter. Second, the shared request carries the first caller's fields as written, including title, duration and the player bundle. Third, both joined callers get the same found result, and the in-flight count drops to 0. Fourth, finished results are not cached, so a later lookup asks again. For the timeout, the boundary matters: 9999 ms must still be pending and 10 s must end it. An answer just under the limit must win, and no clock sleepers may remain afterwards. If any of these is missing from the fake-backed tests, it belongs there rather than staying here. That still needs a look in the project.

`immediateAnswerLeavesNoEntry` stays. A client that answers synchronously is hard to produce with the HTTP fake. The property it checks, that no stale in-flight entry is left to be joined, is repository bookkeeping that only the scripted client can reach cleanly. The test of a repository dropped mid-fetch also stays in its current form. The helpers `start`, `track`, `tick`, `networkCode` and `kLrc` may lose users once these tests go. I'll check whether any become unused and remove them if so, so the file compiles without warnings.

Nothing in production code changes. What the remaining tests should pin down is the outcome mapping, one case per client outcome, plus the immediate-answer bookkeeping. The header comment should make clear that sharing and the 10-second cancellation are tested with the real client and the HTTP fake, so nobody adds them back here.